When a path line names a directory to clean, a symbolic link at the final component is already refused. A link planted earlier in the path is still followed, though: in "/tmp/link/.", "link" is a link and the tree behind it gets opened and cleaned. A user who can plant such a link can redirect the cleanup elsewhere. The named directory should be opened only if no component of its path is a link.

Right now cleanTree strips trailing slashes from the named path and opens it with O_NOFOLLOW | O_DIRECTORY. That flag only covers the last component, so "/tmp/link//" is rejected as "Not a directory", but "/tmp/link/." resolves straight through the link because the final component is ".". The kernel will not refuse intermediate links unless I ask it to. openat2 with RESOLVE_NO_SYMLINKS rejects a link anywhere during resolution with ELOOP. Walking the path one component at a time with openat and O_NOFOLLOW would also work, but that means hand-handling "..", "." and absolute versus relative paths. One syscall is simpler and leaves less to get wrong. I'll move the open into its own helper, openNamedDirectory, keep the trailing-slash stripping and O_NOFOLLOW, and add the resolve flag. glibc may lack a wrapper, so the call goes through syscall(SYS_openat2, ...). On ENOSYS I fall back to the plain open, which still checks the last component. That fallback weakens the guarantee on older kernels, so the comment has to say so. The existing errno reporting through reportUnopened should carry the ELOOP message unchanged.

For tests, I'll add a case with "/tmp/link/." that expects "opendir: Too many levels of symbolic links". The existing cases for "/tmp/link" and "/tmp/link//" should keep reporting "Not a directory".